When git fails on a repository, the project card's Git tile shows "Clean" or the branch, as if the state had been read. A clean-looking tile after a failed run is misleading. The tile should say the state could not be read, and its tooltip should say why. Separately, the card's generated-data size should count a file linked into two generated folders only once.

Today gitStateText checks isGitRepository and then falls through to the change count, the branch, and finally "Clean". A repository where git status failed has no count and maybe no branch, so it lands on "Clean". VibeProject is gaining a gitError field that holds the failure message, so the helper header needs a rule between "No Git" and the counts that returns "Could not be read" when gitError is set. "No Git" still wins outside a repository. I also want a gitToolTipText helper that returns empty unless there is both a repository and an error. The card stores its result and shows it only over the Git tile.

generatedSize currently sums each buildArtifact's size, which counts a hard-linked file twice. I'll have it delegate to VibeProject::generatedBytes, which measures the folders together the way du does, and update its doc comment to match. Tests should pin the order of the rules, including an error with no repository still reading "No Git". They should also check that the tooltip appears only on the Git tile, and only when there is an error.